When one file holds nothing but a byte-order mark and the other has text, the unified diff output is wrong. The mark-only file should count as empty, giving an "@@ -0,0 +1,2 @@" style header with only added lines. It should not be treated as one line of text. That way tools that apply patches read the hunk correctly, just as they would for a truly empty file.

In Diff, the line counts that hunks gets for the header come straight from leftBytes.Count() and rightBytes.Count(). A file made of the UTF-8 mark and nothing else splits into one "line" with no break, so Count() gives 1. The hunk header then claims a line that doesn't really exist. I'll add a small helper inside Diff that returns 0 when the byte lines hold exactly one line, that line has BreakSize(0) of zero, and the raw bytes are exactly one of the marks: EF BB BF, FF FE or FE FF. In every other case it falls back to Count(). I'm keeping the fix at the point where counts go into hunks and not touching TByteLines itself, because the line-splitting is probably used elsewhere, and changing its meaning there is more risky. The edit script from scriptOf(left, right) still needs a look: for the mark-only case its decoded lines have to give no old lines, or the hunks won't agree with the new count.

A mark followed by a line break, or by any other content, is left alone, since that file really does hold a line. For the test, I'll add a mark-alone.txt fixture with just the UTF-8 mark and compare it with ac.txt under -u. The test should pin down the "@@ -0,0 +1,2 @@" header, the two added lines, and exit code 1.